Loading a constraint definitions file accepts JSON objects that repeat a key. The parser keeps only the last value, so a second "definitions" or "name" member quietly replaces the first, and the author never learns that part of the file was thrown away. Loading should reject any object, at any depth, that repeats a key. The error should say which member is repeated and where it sits in the document, as a JSON Pointer, so the author can find and fix it.

Right now LoadCnsFile reads the text and calls Json::parse(text) with no callback. Syntax errors come back as parse_error and become "invalid JSON: …" in m_lastError. A repeated key is not a syntax error to this parser, though. It simply overwrites the earlier member, so by the time the document gets to the loader the first value is already gone. That means the check cannot run on the parsed tree. It has to run while parsing, and the parser's callback is the way in. I'll pass a stateful functor to Json::parse that listens to the parse events.

The functor keeps a stack of open containers. Each one knows whether it is an object, the reference token of the member or element being read, an element counter for arrays, and the set of keys seen so far. On object_start or array_start it pushes a new entry. On object_end or array_end it pops. On a key event it escapes the key with EscapePointerToken, stores it as the current token, and inserts it into the set. If the insert fails, it calls Fail with the pointer built by joining the tokens as "/tok". For arrays, the token has to advance every time a value starts, including nested containers, and that must happen before the push so the element index belongs to the parent. A repeated key inside an array element then reports something like "/definitions/2/name". Duplicates in sibling objects are fine because every object gets its own set.

One thing still needs checking: whether Fail's LoadFailure can pass through Json::parse unchanged. It is not a parse_error, so the existing catch won't take it, and some outer handler probably does, the same way it does for LoadFile. Tests should cover a duplicate at the top level, one nested in an object, and one inside an array element, each checking the reported pointer. They should also cover a key containing "/" or "~" to check the escaping, and confirm that equal keys in different objects still load.